When the sound server restarts while the media player is running, later calls may go silent. This can happen because a standby stream was prepared against the old server. Nothing checks that the player survives this. Calls made while the server is down should return at once and not block. Once the server is back, the next cold call should be heard, and so should a call prepared after the restart. This matters because a sound server restart is routine on a desktop, and a player that stays mute until it is restarted itself is broken.

The media player test suite already covers prepared files, changed prepared files, and calls returning at once whatever the file. Every test assumes the sound server stays up for the whole run. The player keeps a prepared standby for the next call, and that standby is bound to whatever server existed when it was prepared. If the server goes away and comes back, that standby is probably stale. Opening it would then play into nothing. The point of this work is to make sure the player does not reuse a standby that was prepared for the old server. The cold path has to find the new server.

I want a test that drives a real restart instead of mocking one, because the failure lives in the interaction with Qt's audio engine and the server. A helper that can stop and start the server is needed. It must also report up front why it cannot run, such as no permission or no server, so the test can QSKIP cleanly in environments like CI. Because the test disturbs global state, I put it last in the slot list and say so in a comment.

The setup matters. A long tone has to be audible first. A standby for tone660 has to be confirmed through preparedEntry before the server stops, otherwise the test would not exercise the stale-standby case. While the server is away, stop and open must not block: I time them with QElapsedTimer and require under 500 ms. Then I wait a second and start the server again.

The old AudioCapture's loopback stream died with the server, so I have to rebuild it. Qt reconnects in its own time, so I retry start inside QTest::qWaitFor for up to 15 seconds, then wait 300 ms for frames. After that, opening tone660 must be heard within 10 seconds. The entrySounding signal must fire exactly once, naming that file. This pins down that opening the file that was prepared before the restart still sounds, now through the cold path and the new server rather than the old standby.

Finally, a standby prepared after the restart must also work. I prepare tone1000, wait for preparedEntry, open it, and require hearing 1000 Hz. The generous timeouts are for the reconnect. The real claims in this test are that calls during the outage do not block, and that both the cold and prepared paths sound afterward. The player-side fixes that make this pass, namely detecting that the standby belongs to a gone server and discarding it, still need checking in the player code itself.